Tests that reload a scene with unsaved strokes each answer the "Unsaved scene" question in their own way. The brush tests have a local ModalDriver wrapper, the dressing test has an inline one that clicks Discard on any message box, and the shared-files test defines its own timer-driven struct. These copies drift apart. Some check only that one box was handled, not which one. I want a single shared way to answer message boxes with a chosen button and record what was asked. The reload tests should then assert that exactly the "Unsaved scene" question came up.

In this brush test file, a helper named discardWhenAsked wraps testsupport::ModalDriver. It clicks Discard only on a QMessageBox titled "Unsaved scene". The tests then wait with QTRY_COMPARE until handled reaches 1. The dressing test does the same inline, but matches any message box. The shared-files test has its own Boxes struct, which polls activeModalWidget every 20 ms, clicks the chosen button or accepts the box, and collects titles and texts. That last one is the most useful shape, because it says which boxes appeared, not just how many.

Rather than keep three variants, I'm moving the Boxes behaviour into testsupport::MessageBoxCatcher. It already polls modal message boxes. I'm giving it an optional StandardButton choice, defaulting to NoButton, so existing callers still just accept. If the box has the chosen button it gets clicked; otherwise the box is accepted. It also gains titles and texts lists. The existing single title, text and seen fields still update, so current users keep working. I'm adding QAbstractButton to the support header's includes, which lets the test files drop their QMessageBox and QAbstractButton includes.

In historyIsBoundedAndStartsAfreshOnLoads and unsavedChangesAreTracked, I'm swapping the driver for MessageBoxCatcher(QMessageBox::Discard). After the reload action, I'm comparing titles with a list holding only "Unsaved scene". I'm dropping QTRY_COMPARE for a plain QCOMPARE, on the reasoning that the modal box runs its event loop inside the action, so the catcher has already answered by the time the action returns. That is probably right, but it needs a check. The plain comparison is also stricter: an extra error box after the question would now fail the test instead of slipping through.